The file command handlers (rename, delete file, insert file, save selection) still reach the current window and its buffer through process-wide free functions. Everything else is moving to state owned by the App object. As long as these handlers read a global, a second App in the same process cannot keep its own window set, and tests cannot isolate one. The handlers should read the current window and buffer from the App they already receive, and behave as they do today.

Each handler here already takes an App&. For the current document, though, they call CurrentBuffer() or CurrentWindow(), which reach into global window state. HandleRename and HandleDeleteFile want the current FileBuffer. HandleInsertFile only checks that some window exists. HandleSaveSelection needs the DocumentWindow to check whether its selection is extended. The rest of the code is moving onto the app's window collection: app.windows.current(), currentBuffer(), Activate, Create, Destroy, OfBuffer and Find. So these call sites are left using the old entry points, and they could disagree with the app's own state.

The change is a one-to-one swap. CurrentBuffer() becomes app.windows.currentBuffer() and CurrentWindow() becomes app.windows.current(). I don't want a wrapper or a cached pointer, because it would just rebuild the global indirection. Null handling stays exactly as it is. Rename fails when there is no buffer. Delete still prompts, with an empty default name. Insert fails without a window. Save selection fails without a window or without an extended selection. Nothing else in this file seems to call the old functions, but I should grep the whole project for any other callers before removing them. Tests that drive these commands probably need to activate windows through app().windows as the lookup tests do. The tests should check that the rename and delete prompts default to the name of the buffer the app has active.